The debug assertions that check an IRP has no cancel routine, in IofCompleteRequest and IoReuseIrp, read CancelRoutine as a plain load. A cancel running on another thread may swap that field at the same moment, which makes the check a data race. The checks should read the field consistently with how it is written, so race detectors stay quiet and the assertion is dependable.

Right now IofCompleteRequest asserts that irp->CancelRoutine == nullptr with an ordinary read. Cancellation on another thread swaps that pointer atomically, probably in an IoSetCancelRoutine or IoCancelIrp path that clears it while taking the old value. So this assertion is an unsynchronized read racing an atomic write. That is formally undefined, and a thread sanitizer would flag it. The fix is to read it with __atomic_load_n at __ATOMIC_SEQ_CST, matching the ordering the writers probably use. I'm not taking a lock around the check because the assertion only needs a coherent snapshot, and a relaxed load wouldn't clearly pair with the writers' ordering. I'll also leave a comment explaining why the load is atomic.

IoReuseIrp has the same plain read in its cancel-routine assertion, so it gets the same atomic load. I still need to check whether any other reader of CancelRoutine does a plain load. A test should run a cancel concurrently with completion under the race detector and expect no report. It should also confirm that both assertions still fire when a cancel routine is left set.